The prompt-line test plays thousands of random events per game but only collects the prompts. It never checks that the random player kept its promises along the way. A game could break one of them silently, so the test should fail, naming the game, when that happens.

Today longestPrompts runs a RandomPlayer for each seed, up to 3000 events or until event() returns false. It inserts each prompt into a set, sorts the results and returns them. Whatever the player noticed going wrong is thrown away. Going by the comment I am writing, those are the cards it was dealt, one end per deal, and no move out of a game. The player probably records such breaches in failure(), so after each seed's run I want to verify that failure() is empty. The message should carry the game name and the failure text.

There is a catch. QVERIFY2 returns from the enclosing function on failure, and longestPrompts returns a QStringList, so the macro cannot be used directly there. I wrap it in an immediately invoked void lambda. The failure is still recorded by QtTest, and the function keeps collecting prompts. I prefer this to changing the helper's signature or return type, and to moving the check into every caller. The comment above the function should say what else is checked.